The test that makes the hand-off table unstorable does it by stripping write permission from the file. That simulation does not hold everywhere, for example when the test runs with elevated privileges or when the running instance keeps the file open. The test should make the table reliably unusable, and it should also confirm that no plugin-ready marker appears when nothing is taken.

Right now LinksThatCannotBeStoredAreAnsweredWithNothingTaken waits for plugins.db in the scratch folder and then sets it to read-only for owner, group and others. The test relies on that read-only bit to make the write fail. The bit may not be enforced, for example when the test runs as a privileged user. If it is not enforced, the link gets stored and the test fails for reasons unrelated to the code under test. I would rather make the table impossible to open at all. I move the real file aside to a ".aside" name and create a directory at the original path. A directory cannot be opened as the database, and the running instance probably keeps its already-open handle to the moved file. After runProgram returns I remove the directory and rename the file back. That restore has to happen before any assertion on the run's results, so that handedRows can still read the table and a failure does not leave the scratch home broken.

Beyond exit code 0, the framed answer plus takenAnswer(0), and no handed rows, the test should also pin that the zelvaronix-plugin-ready file does not exist in the scratch folder. When nothing was stored, nothing should signal readiness. Whether the program creates that marker only after a successful store still needs a look in its sources.